The test suite has a check that a freshly constructed ChartToLabelConverter has a null chart and series, cleared bounds and paint-suspension flags, a box frame and centred alignment. It pins internal state and default looks that are being reworked, so it should no longer be there.

The StartsEmptyAndFramed test builds a bare ChartToLabelConverter and reads its members directly: chart, series0, boundsValid and paintSuspended. It also checks that frameStyle() is QFrame::Box and that alignment() is centred on both axes. These are construction details, not behaviour. Once the converter's members or its default frame setup change, this test fails or stops compiling, even when nothing a user sees is wrong. I could rewrite it to match whatever the new defaults are. But that just re-pins internals, and the next refactor breaks it again. The tests built on StartsEmptyAndFramed's neighbour, StripFixture, check what matters, such as bounds spanning all series and following point counts. So I'd rather drop this test entirely.

I still need to check whether the converter's header or source is changing alongside this, and whether anything else in the tests touches those public fields directly. After the removal, BoundsSpanAllSeriesAndFollowPointCounts and the other fixture-based tests should keep passing unchanged. That confirms the behaviour coverage is intact.